The test double for lockable config objects cannot stand in for every kind of object. Tests cannot give it a name with a dot the way user and role names have one, cannot make it answer a chosen create script, and cannot read or preset the last local ID that its collection hands out. Tests need all three to cover name checks, create output and ID assignment against the fake.

Today TRefObject overrides the type word, the attribute flag, the alter text and CollectDependents. Name checking comes straight from TQRVLockableConfigObject::IsValidName, which probably rejects a dot, so a fake user such as "john.doe" cannot be built. GetCreateSQL also falls back to the base implementation. The collection's FLastLocalID has no accessor at all, so a test cannot set up or inspect the ID counter. I add a DotsAllowed flag that defaults to false, so current tests keep their behaviour. When it is on, I copy the name, turn each dot into an underscore and pass the copy to the base check. Writing a separate validator would let the fake drift from the real rules, and this way every other rule still applies. I also add a CreateText field that GetCreateSQL returns whatever the flags passed in.

For the counter, TQRVConfigObjects gets protected LastLocalID and SetLastLocalID, and TRefObjects makes them public with using declarations. The production interface stays closed that way. Tests should check that a dotted name fails with the flag off and passes with it on, that other invalid characters still fail with the flag on, that the create text comes back unchanged, and that presetting the last local ID shapes the next drawn ID, which probably holds but still needs a look.